When a UTF-8 database server describes a column to a client whose locale is ISO 8859-1, the column's extended type name shrinks in conversion. For example, the 5-byte "éét" becomes 3 bytes. The reply record and a DESCRIBE into a named descriptor should both hold the converted text with its converted length. Today the stored type-name length can still reflect the server's byte count rather than the text the client actually holds. A client that reads the type-name length from a descriptor then sees a value that does not match the text. This needs fixing and a regression test.

The reply reader turns a describe reply into column entries (dbfd) in the cursor record, and each extended column carries an owner name and a type name as length-prefixed strings. Those strings go through the database-to-client converter, new_gls_env::cv_db_client. The record then holds both type_name and type_name_len, and _iqdyndesc copies them into a named descriptor's sqltypename and sqltypelen. The converted bytes and the length have to agree. The likely fault is that one of these steps keeps the wire length, 5 for "\u00e9\u00e9t", after conversion has produced 3 bytes. That leaves a descriptor whose sqltypelen overstates its text.

The length should come from the converter's result at the point where the name is stored, and the descriptor should copy the record's length unchanged. The other option is to recompute the length later with a string scan in _iqdyndesc. I prefer carrying the converted length, because that keeps one source of truth in the record. Anything else that reads type_name_len then agrees with the descriptor without its own rescan. I still need to check the reply reader and _iqdyndesc to see which of them drops the converted length. The owner name goes through the same path, so it should get the same treatment.

Several edge cases matter. Conversion can shrink the text, as here, and in other locale pairs it could grow it, so buffer sizing must not assume the wire length bounds the result. The stored name must stay terminated after the converted bytes. That is why the test compares four bytes, the three converted characters plus the terminator. A name with no characters needing conversion must keep its length as before.

The test goes in the NamedDescriptors suite. It uses a Utf8ToLatin1 converter installed through EnvironmentConverter and scripts one describe reply with an owner "own" and the UTF-8 type name. It runs _sqr_messages and checks that SQLCODE is 0 and that the record has one column whose type_name is "\xE9\xE9t" with type_name_len 3. It then allocates descriptor "d", runs _iqdyndesc and checks sqltypelen 3 and the same text through _iqdlocate. Finally it deallocates the descriptor and frees the record. The test file needs the conversion fixture, current-connection, reply-record, reply and wire-codec headers for these helpers.